The gateway needs to move onto the shared database pool, but the pool falls short for it in three ways. It can only be built by connecting up front, so a service cannot start while the database is down. Its sessions cannot carry an application name in pg_stat_activity. And acquiring a connection ignores which event loop the caller runs on, so a caller with several loops often gets a socket watched by another loop.

Today `Pool::open` is the only way in, and it fails when the server does not answer. I want a second constructor that builds the pool and starts the reaper without connecting. Each `acquire` then reports the connect error, so a gateway can come up and answer requests with the reason. `PoolOptions` gets an `application_name` that is passed to `Connection::connect`, where an empty value keeps whatever the connection string says. I make it a `std::string_view` rather than a `std::string` because the options are passed by copy into coroutines, and g++ 12's coroutine frames need such values to stay trivially destructible. The cost is that the name must point to static text, and the comment has to say so.

In `acquire`, the idle list currently hands back its back element. I'll change it to search from the most recent end for a connection whose `executor()` matches the caller's. If none matches it falls back to the most recent one, and it rebinds that one with `bind_executor` before returning it. The rule that a newcomer must not overtake waiters stays as it is. Tests should pin down three things: that `create` succeeds with the server away while `acquire` returns an error, that the application name shows up in pg_stat_activity, and that an idle connection on the caller's executor is preferred over a more recent one elsewhere.